Keys and counter names that contain a NUL character are handled differently from one database backend to another. PostgreSQL cannot store them. The other backends accept them and then keep an entry that no other database could hold. GetValue, SetValue and NextUniqueInteger should refuse such input the same way on every backend, with a clear error message, before any query runs.

Today GetValue, SetValue and NextUniqueInteger pass the key straight into a select on kvtable. NextUniqueInteger builds its key as "integerKey-" plus the name. A NUL inside the key goes down to the driver unchanged. PostgreSQL cannot store it, and the others keep a value that could not be carried to another database, so behaviour depends on the backend. The fix is to refuse the key up front with the shared RefuseNul helper from statement.h. On refusal it keeps "<what> must not hold a NUL character" as the last error and returns 0. I place the check before each try block, so no statement ever runs. The same check is being added for branch, category, profile and label names elsewhere, so the message format matches. GetValue and SetValue label it "Key" and return false. In SetValue the check comes after the reserved-key test, which keeps that early return as it is.

In NextUniqueInteger I check the caller's name rather than the composed key, because the fixed prefix cannot hold a NUL. The error then reads "Counter name ...", which names what the caller actually passed. It returns 0 on refusal, the same value as its other failures. Tests should confirm that each of the three methods refuses a key with an embedded NUL, including one where the NUL is in the middle. After refusal the last error should be the expected text and no row should be written. Ordinary keys should still round-trip as before.